Today our HTTP calls through the Python `requests` bridge follow redirects. That covers the session's `request` and `post` and the one-off transport `request`. A redirect sends the body and the credential headers again, possibly to another host. It can also turn the call into a GET whose reply then reads as the real answer. We want no redirect followed on any of these calls. When a redirect comes back unfollowed, the call should fail the way an error status does: an HTTP error tied to that reply, in the library's usual wording.

Right now `PySession::request` passes method, url, json, params, files, headers and timeout to requests, `PySession::post` passes url, json, params and timeout, and `PyTransport::request` passes method, url, headers, json, files, timeout and auth. None of them sets `allow_redirects`. Session `request`, `post` and top-level `requests.request` all follow redirects by default, so a 3xx is chased silently. The credential headers and body travel to wherever the Location points, and a method change can turn the call into something else entirely. The fix at the call sites is simple: pass `allow_redirects=False` on all three. The `HttpCall`, `HttpSession` and `HttpTransport` comments in the host interface should say so too, so any other implementation keeps the same contract.

That opens a second problem. Once the redirect comes back unfollowed, `make_request` calls `reply->raise_for_status()`, and requests' `raise_for_status` only raises for 4xx and 5xx. A 3xx would slip through, and the code would then try `json()` on a redirect body, or return an empty dict for an empty one. Either way it looks like success. So `make_request` needs its own check: for a status from 300 up to but not including 400, raise an HTTP error before falling back to the ordinary `raise_for_status`.

I want that error to be what requests itself would raise, not a new `PackageError`. The existing catch block sorts `host::HttpFailure` by kind, and callers of the Python surface expect `requests.exceptions.HTTPError`. So the reply interface gains three things: `raise_http_error(message)`, plus `reason()` and `url()` so the text can be built as "<status> Redirection: <reason> for url: <url>", matching requests' own format. In `PyReply`, `raise_http_error` builds `HTTPError(message, response=<the reply object>)`. It sets that as the pending Python error and throws `error_already_set` inside `sorting_failures`, so it is classified as http_error just like `raise_for_status` output. `reason` has an edge case: requests may hold it as bytes. I decode as UTF-8 first and fall back to ISO-8859-1 on `UnicodeDecodeError`, as requests does. Only that decode error is swallowed; any other error is rethrown. `url` is the reply's final URL rendered with `str`.

The 401 check still runs before the redirect check, so authentication errors keep their existing message. Other implementations of `HttpReply`, such as test fakes, probably need the three new overrides added.

Tests should pin down a few things. A 302 reply raises `requests.exceptions.HTTPError` with the exact "Redirection" text, and its `response` attribute is the reply. The redirect target is never requested, and no credential header reaches it. A bytes reason that isn't valid UTF-8 still produces a message. And 2xx, 4xx and 5xx replies behave as before.